Each link protocol keeps its own small helper for filling one value into a printf-style request or error message. The copies differ in buffer size and in parameter type: some are templates, and one takes only a long. They should be replaced by one shared formatting routine that every protocol uses, so request and message text is built the same way everywhere and can be fixed in one place.

In this file, AddBank and UseCredit build their BVAL and USEC requests through a local template, Request. It runs snprintf into a 64-byte buffer, and it is the only reason the file includes cstdio. Other protocol files do the same thing under the name Formatted, with 64-byte buffers. One of them takes a plain long, so its callers pass int32_t without a cast. The socket exchange also formats its timeout and no-bytes messages through its own copy. I want a single template, FormatWithValue, in the shared link header that the protocols include. It uses the 512-byte buffer the exchange already had, so long messages that embed the request text still fit. Here I delete Request and the cstdio include, and swap the two call sites. The long cast for %ld stays, and the int32_t passed to %d goes through unchanged.

What must not change is the wire text. AddBank still has to send "BVAL|<amount>|0|0|0|\r\n", and UseCredit has to send "USEC|0|0|<stake>|0|\r\n". A test should check those exact strings for negative and large values, and should check that a long request embedded in the timeout message is not cut short.